When skiv forwards a remote port with -R and the local target service never answers, the interactive shell appears to freeze. Keystrokes are not echoed until the local connect fails or finishes. The same happens with -L when the server is slow to confirm a forwarded channel. A slow or silent forwarding target should never stall the terminal session. The shell must keep responding, and it must still exit cleanly.

The stall seems to come from channel opening being handled inline on the same path that carries shell traffic. When a forwarded-tcpip open arrives, skiv probably connects to the local target in a blocking way before it returns to reading the connection. If the target never accepts, every later packet on that connection waits behind the connect. That includes the shell output that follows the open. The same serialization probably affects -L, where skiv waits for the server's open confirmation before it sends the next typed data. I want the pending connect, or the pending confirmation, to become a state that completes asynchronously. It should finish inside the event loop, and the open confirmation or failure goes back to the server later. I don't want to just add a connect timeout. That only shortens the freeze, and the hostile test already shows that a server delay of several seconds is enough to notice.

The edge cases are a client that closes before the connect resolves, and the session exiting while a connect is still pending. Both must clean up without hanging exit. The test reproduces a target that never answers: it builds a listener with a backlog of 0, fills it with one connection, and forwards to it. Then it checks that the shell is still ready after a client connects to the remote port, closes that client, and exits with status 0.